Other windows need the same keyboard-return behaviour that the login window uses to put the keyboard back in its name box after windows close, even under openbox or with no window manager. Today that retry logic lives only in frmLogin. It should be shareable, and it should cope with the target field being destroyed.

Right now frmLogin::takeKeyboard builds a lambda. If the window is visible and no window of ours is active or modal, it raises and activates the window and focuses txtName. It runs that once, then again at 50, 150, 300, 600 and 1000 ms with QTimer::singleShot, so a window manager busy with closing windows cannot swallow the request. Nothing ties this logic to the login form, and other forms probably want the same thing, so I am moving it into the shared window helpers as takeKeyboardBack(window, box). That also lets the file drop its QApplication include.

Moving it out means the lambda no longer captures `this` of the owner of the field. Timers are parented to `window`, so they stop if the window goes away. The box, however, could be deleted first, so I am holding it in a QPointer and returning early when it is null. I am keeping the existing guard so the helper never takes focus from another of our windows. A test should check that focus returns to the box when nothing is active, and that nothing happens when another window or modal is active or when the box is gone.